The dense-board chooser still lets through levels that are really a feed: the boxes go home one after another down the same route, and the player never has to work out an order. A second blind review rated these the weakest boards. Feeds pass today because they can be compact in floor per box and pushes per box. Dense selection should also require the boxes to make way for each other, judged from how often the solution turns from one box to another. Candidates with no such count should be treated as before.

Today `Dense` checks only two things: floor cells per box and pushes per box. A feed can meet both limits and still be one routine done once per box. In `ChooseDense` such a board can also rank high on effort and counterintuitive pushes, so those measures can't catch it. What is missing is a measure of how the boxes interleave. I count a push as a switch when the box it moves is not the box the previous push left. I replay the solution one move at a time, skip the lowercase walking moves, and compare the cell a box leaves with the cell the last push moved a box to. Any move that fails to replay returns -1.

The candidate gets a `switches` field that defaults to -1, meaning not counted. `Dense` accepts any count below zero, so older callers and the existing `ChooseDense` calls that never set it keep their behaviour. `MeasureCandidates` fills the field from each entry's solution. The required share is `switches_per_push` = 0.35, which sits between the review's weak feeds, at about a fifth, and its best boards, at half or more.

The tests use a two-box room. Taking one box home and then the other gives exactly 1 switch. Alternating between the boxes gives 3. A move into the wall gives -1. For `ChooseDense` I add a candidate that fits both density limits and scores strong on both measures but has only 3 switches in 20 pushes. It must be rejected, so the chosen index becomes 5, which is still the `both` room.